Zoom in the forms library is one global factor. Every twips-to-pixels conversion, line width and font scaling reads that single process-wide value. So a control cannot ask what zoom applies to it, and the conversions cannot be exercised on their own without touching shared state. The zoom should become a value that code asks for where it needs it: from a widget, a control or a container. The twips rounding rules for points, boxes and neighbouring boxes must keep working as they do now.

Right now the free functions to_pixels, scaled, line_width, pixels_per_twip and zoomed, and the zoom-step helpers, all read one global zoom. That zoom is a plain double. Placed, Line, Container, BoxControl and Frame call them directly. Container compares zoom() against 1.0. Placed asks Form::client_origin_of for the parent's offset, which ties placement to the form type. Because the state is shared, the twips tests only pass when nothing else has changed the global zoom.

I'm folding these into a Zoom value type. It carries its factor and has to_pixels, scaled, line_width, font, next_step and a static largest_fitting_step. A default Zoom() means factor 1. Callers get their zoom from zoom_of(widget), or from zoom() on controls and containers. Painting code takes the zoom once into a local so one paint or bounds call uses a consistent value. Placed looks for a ZoomedWindow parent for the client origin and uses no offset for any other parent. I'm keeping zoom_windows, but it now takes a Zoom.

This test file moves from twips.h to zoom.h and calls the conversions on a default Zoom. The zoom tests call factor() on what next_step and largest_fitting_step return, and the window tests pass forms::Zoom to zoom_windows. The tests should still check that one pixel is 15 twips at factor 1, rounding at the edge cases, that empty boxes stay empty, and that boxes that touch in twips touch in pixels with no gap for every pixel phase. Zoom also needs == so Container can compare against Zoom().